Replaying a recording today only runs from start to end at a fixed pace. There is no way to jump to a given frame, to pause on a frame and look at it, or to change the playback speed while the replay runs. Users studying a recording need to step to a frame, hold it, and resume or speed up. When they do, the frames from before a jump must not bleed into the ones after it, and frame counts and times must stay true to the recording.

SerialPort plays a ByteSource through the receive rules on its worker thread. pumpSource is driven by sourceTimer, and the pass bookkeeping (passStart, framesBeforePass) assumes bytes arrive in order from the start. The source is gaining moveTo and setFramesPerSecond, so the port needs calls that can be made from any thread and run on the worker. I'll queue a lambda with QMetaObject::invokeMethod under workerMutex rather than locking from the caller, because the receive state belongs to the worker. In moveReplay I check source->canMove() so that live or non-seekable sources ignore the call.

On a real jump (frame >= 0) the frames before the move have to end the way a line ends. endOfLineLocked flushes whole frames and drops a partial one. A frame still waiting for the display counts as skipped. Then I rebase passStart and framesBeforePass from the returned byte offset and frame index, so later frames keep their recorded position and time. With frame -1 the replay only plays on or holds where it is, so no flush or rebase. Both calls restart sourceTimer at 0 so the change takes effect at once. Tests should pin down that a jump shows the chosen frame with the right index and time, that a held jump delivers exactly one frame, and that no bytes from before the jump mix into it.